Knowing whether the modem has answered depends on one shared yes/no flag. The reader sets it after every hand-over, and the script runner and tests clear it, so each can undo what another relies on. Anyone should be able to ask "has the modem answered since this point?" without changing what others see.

Today `Session` passes its `replyReceived_` atomic bool into `TReadTheart`, and `Delivery` sets it to true after each `dispatch` call. `ScriptRunner` stores false after sending a line and proceeds when it reads true again. Tests also store false by hand before injecting bytes. A single boolean can't tell two watchers apart: whoever clears it erases what the other was waiting on. It also ties the reader to a notion that belongs to the session. I'll drop the parameter from the `TReadTheart` and `Delivery` constructors and have `Session::dispatch` increment a count after the listeners run. The reader then only delivers. `ScriptRunner` gets a const reference to the count. When it sends a line it records the current value and an awaiting flag, and `replyReceived()` is true when it isn't awaiting or the count has moved.

Edge cases: starting a run must let the first line go at once, which clearing the awaiting flag does. Since delivery and the runner are probably both on the GUI thread, no reply should slip between sending and taking the snapshot, but I still need to check that. The `Session` construction site and accessor need updating. Tests should pin one injection giving exactly one reply, a burst giving at least one, and helpers waiting for the count to change rather than resetting it.